Every programmable map face decodes its full skin PNG and uploads it as an OpenGL texture as soon as the face is constructed, even for faces the operator never chooses. This wastes decode time and texture memory at startup. Only the picture's width and height are needed up front, to place the facets and read the description. The pixels should be read and turned into a texture only when a face is first drawn. A picture that will not load should still be reported.

Today zvt_skin::load does the whole job in one call. It asks FreeImage for the file type, returns false on FIF_UNKNOWN, loads the bitmap, converts it to 32 bits and hands the pixels to a texture made through the caller's t_texture_maker. The map face calls it from its constructor, so every face gets a texture at once. read_description then refuses to run unless texture is a live GL texture. The size is the only thing the constructor really needs. FreeImage can read just the header when passed FIF_LOAD_NOPIXELS, so I can get width and height without decoding anything.

In this file I move the type probe and FreeImage_Load into a small read_picture(path, flags) helper. It returns an empty zvt_bitmap_ptr when the type is unknown or the load fails. load keeps its behaviour and calls the helper with flags 0. I also add zvt_skin::picture_size, which calls the helper with FIF_LOAD_NOPIXELS. It returns false if there is no header, and also if either dimension is zero. That way a zero size can never look like a valid picture, and the face can use width == 0 to mean "no picture".

On the face side, the constructor only reads the size. read_description checks width instead of the texture, and get_texture loads the texture lazily. It tries once only, through a mutable flag, so a broken file gets one error report instead of one per paint. One thing to check is that FreeImage's PNG plugin honours the no-pixels flag; otherwise the header path still decodes everything, which is harmless but saves nothing. Tests should confirm three things: picture_size matches the sizes load reports for a real PNG, it returns false for a non-picture file, and a face never drawn never acquires a texture.